Grid files that users have edited by hand do not load properly. An editor that saved the file as UTF-8 with a byte-order mark gives garbled Chinese headers. One that writes old Macintosh line ends (a lone CR) runs the whole file together as one line. Separately, when the point count is lowered, the points past the new count are dropped on the next save and are gone for good if the count is raised later. Edited files should load the way the user meant. Hidden rows that still hold points should survive a save and reload.

Right now `TextReader::line()` ends a line only at LF and trims one trailing CR. A file with bare CR line ends therefore becomes a single line, and its count lines do not parse. I'll end a line at the first CR or LF, whichever comes first, then step over a CR and an LF that follows it. CRLF then stays one line end, and a lone CR or a lone LF is also one. "\r\r" gives an empty line between them, and the CR-line-ends test has to pin that, since its empty cell depends on it. A CR in the middle of a cell now splits the cell. I accept that, because the save format never writes one there.

For the byte-order mark, `loadStringGridBytes` treats every file as GBK. I'll cut the input to `kMaxGridFileBytes` first, so the size limit applies to the raw bytes. Then, if the input starts with the UTF-8 mark, I convert the rest to GBK and parse that. The converted string has to live in a local that outlives the reader, because `TextReader` holds a `string_view`. I'm relying on an existing `utf8ToGbk`, and I still need to check that it turns a character with no GBK form into "?", which is what the comment will say. I'll add damaged-file cases for a BOM file and a CR-only file, plus a run of random bytes that must be rejected without touching the grid.

Saving currently writes only `rowCount()` rows, so hidden points are lost. I could keep a separate store of hidden rows, but the grid already holds their cells. So `stringGridFileBytes` will scan down from `kMaxGridRows - 1` to the count and find the last row with text in a non-fixed column. The row count it writes is one past that row. Row numbers in the fixed columns alone do not count, so lowering the count from 20 with empty numbered rows still writes the old byte-exact file. A cell beyond `kMaxGridRows` is ignored, because no load could read it back. A grid with no such rows must save exactly as before, and the existing fixture test proves that.

Two existing checks change with this. The eight-point fixture test filled 20 points on purpose and expected only eight to be written, so it should now fill eight. The round-trip fuzz check can no longer require equal row counts after a reload, only at least as many. The new table test should cover a point after a gap, one inside the count's reach, and the out-of-range cell. For each case it should check the row count in the header, the count after loading, the loaded values, and that a second save gives identical bytes.